Scripts have no way to show diagnostic text in the window's status bar, for example the current scene or a debug value while testing. I want a script tag named statusbar that sets that text. It should behave like the other tags, including when a saved game is restored.

CMainScript registers its tags in groups. RegisterTags calls RegisterBacklogTags, RegisterImeTags, RegisterSaveTags and RegisterVarTags, and each group has its own block of ETagFlow handler declarations in the header. The header has no handler that touches the status bar, so a script cannot write to it. I add a diagnostic group, with a RegisterDiagnosticTags declaration next to the other registration functions and a TagStatusbar handler under its own comment. RegisterTags calls the new function after RegisterSaveTags. I keep it as a separate group because the status bar does not belong to backlog, IME or save handling, and putting it in one of those would blur what each group covers.

TagStatusbar follows the signature of the read-only handlers such as TagGlyph, taking a const CScriptBlock& and a restoring flag. It only reads its argument. The body and the registration still need to be written in the matching source file. I still need to decide what the handler does when restoring is true, probably nothing, because the status bar is not saved game state. A test should pin down three things: the tag is recognised, it sets the status bar text, and it leaves script flow as it was.